Before the first keystroke of an exercise, the status bar shows a stale or fake speed reading. At startup it reads "Anschläge pro Minute: 0", and after switching lessons it keeps the previous exercise's figure, sometimes still in red. No speed should be shown until the learner types, so the display reflects the exercise actually under way.

Right now the constructor of Statusleiste fills the speed label with the text "Anschläge pro Minute: 0  ". The eigene-Texte start path calls tempoZeigen(0, false), which writes a zero speed. The letter-lesson start, the word-exercise setup and the "neu begonnen" path reset the clock through zeit_.zuruecksetzen() but never touch the label. So the old text and its red colouring stay on screen after a lesson change, until the timer writes something new. Because the timer seems to show nothing until the exercise begins, that old reading can linger indefinitely.

I want one method on Statusleiste that clears the text and removes the red via setRot(tempo_, false). I'll call it everywhere the exercise time is reset, and the constructor will start the label empty. Writing a zero would suggest a measured speed, so an empty label is better. The test should show a red speed, switch straight to a word lesson, and check that the label is empty and stays empty through timer ticks. After the first keystroke, a speed should appear again.